The motor dialog writes out its own ranges for power factor, starting current, starting time and inrush current. The project loader needs the same limits, and so far nothing keeps the two in agreement. Each field should have one place that defines its limits, so that a damaged project file is caught using the very bounds the dialog enforces.

MotorFields already takes its capacity from fieldrange::kMotorCapacity. The other four fields are inline typednum::Field literals: power factor 1190 (0.01 to 1.0), starting current 1108 (0.1 to 100.0), starting time at 600% 1194 (0.01 to 1000.0) and inrush 1113 (0.1 to 100.0). There is also a comment about the equipment database's motor ranges. When load-time validation checks motor fields, it cannot see these literals, so it would have to repeat them, and the copies could drift apart. The motor-group dialog and the bus-duct group need the same move, and both are getting it.

I'll add kMotorPowerFactor, kMotorStartingCurrent, kMotorStartingTime and kMotorInrushCurrent next to kMotorCapacity. They keep the same IDs, labels, forms and bounds, and the rationale comment moves with them. MotorFields then lists only the five names. A test should load a project whose motor power factor is 0 or above 1 and expect it to be reported as damaged, naming the field. A freshly inserted motor should still open.